Writing the extra messages (the display text page and the print-lines page) or the service message can report success even though the scale never stored the data. On a lossy link a write packet can go missing while an acknowledgement still arrives, for example a late copy of an earlier one, so the driver believes the write worked. When the link has shown any sign of loss during the operation, these writes should be checked against what the scale actually holds. Any page or message that differs should make the operation fail with a clear count. On a clean link, writing should cost no more than it does now.

Today SetExtraMessages clears the send buffer and puts the first text at kPageTextAt. It sends that as the display text page. It then builds the print-lines page, with line 1, two kLineSeparator bytes and line 2 trimmed to the room left, and returns whatever SendData says for it. SetServiceMessage trims the message to kServiceMessageSize, sends it and returns SendData's result. Nowhere is the result checked beyond the acknowledgement. If the acknowledgement that comes back is a stray one, both functions report success for data the scale does not have.

The transport can tell me whether the link looked unreliable during the session, through LinkSawUnreliable. I'll use that as the gate. On a clean link I keep the present behaviour and return true right after the last write. Otherwise I read back what I wrote and compare. Reading back on every write would double the round trips for everyone just to cover a case that only happens after signs of loss. Re-sending blindly wouldn't prove anything either, because the same stray-acknowledgement problem applies to the resend.

To compare, I need exact copies of what went out. So I snapshot the send payload into a vector just before each SendData. The read-back reuses the send buffer, so the copy can't be taken later. For the display and print pages I copy the whole payload, since the buffer is cleared first and the page read should probably return the same layout. GetExtraMessages already reads the texts at the same kPageTextAt offset, which supports that. For the service message only the first kServiceMessageSize bytes are the message, so only those are kept. The comparison checks that the received payload is at least as long as what was sent and that its leading bytes match. A longer reply does not count as a mismatch.

For the extra messages I read both pages through RequestFlashPage and count how many differ. A failed read aborts the operation. The count, together with a total of 2 and a label, goes to ReadBackAsWritten, which probably logs the mismatch and turns a nonzero count into failure. That needs a look to confirm. For the service message I clear the send buffer, issue RequestData with kServiceMessage and kReadServiceMessage, and pass a count of 0 or 1 out of 1. Reading both pages before judging, instead of stopping at the first mismatch, gives a useful count in the log.

GetExtraMessages still builds its own page request in a local lambda that writes only the page number. The other page readers now go through RequestFlashPage, so this one should too, and the new read-back uses it as well. I'm assuming it sends area 0 when no area is given, which matches what the lambda produced after ClearSendBuffer. That is worth confirming. The scale data header has moved under driver/engine, so the include changes, and I need span and vector for the helper and the snapshots.

Tests should use a fake link. On a link that never reports unreliability, a write must issue no page reads or service-message read at all. On a link that reports unreliability and silently drops the print-lines write while acknowledging it, SetExtraMessages must fail with one of two pages differing. If both pages are intact, it must succeed. A failed read-back request must fail the operation. For the service message, a mismatch must fail. The comparison must also be pinned down: bytes past kServiceMessageSize in the reply are ignored, and a reply shorter than what was sent counts as a difference.